In fast virtual time, a bench that updates several instruments at once does not work. The headless loop moves the clock to its next event while bench workers are still busy, or it leaves them stalled. Workers that share the clock should be able to overlap their pauses the way they would in real time. Tests and the demo also need a way to find the pop-up currently on top.

Today the headless loop treats a worker as busy only when fast is off and ThreadPoolFunctionsActive() is above zero. In fast mode it therefore advances the VirtualClock straight to the loop's next event, even while pool workers are pausing on that clock. The clock is about to change so that a worker's Advance or AdvanceTo waits until every running worker is waiting and its own end is the earliest. Once that happens, the loop must not advance time on its own while some workers are still computing. When all of them wait, it must not jump past the earliest one, or that worker would wake late. So in fast mode, workerBusy becomes !WorkersAllWaiting(). The advance target becomes std::min(next, EarliestWaiter()), and that is harmless when nobody waits because the earliest waiter is then +infinity. The non-fast path keeps its check on active pool functions.

Separately, the demo's operator needs to answer bench pop-ups, so I add TopPopup(), which returns the last entry of the model's Popups() or 0 when there are none. Tests should pin down that two workers pausing for different spans finish at their own virtual times, and that the loop never overshoots a waiting worker.